The FM block header and the option window carry code that only tests use: a shorthand that saves an FM row with every field treated as edited, plus receive-limit checks for fields the option window does not have. This should go, so the interfaces show only what the program uses, while tests keep their shorthand.

The four-argument Save_FM_Row only copies the stage as its own base and forwards to the full overload with an empty RowEdits and all four limit edits set to true. The program probably never takes that path; the FM record, limit and link tests do. Likewise, Limit_Key_Accepted, Limit_Check and its helpers (limitValue, limitText, storeLimit, storeRxLimits) and frm_option::Limit_Field_Check serve limit fields the window lacks, and only a test exercises them. I'd rather drop them than keep dead production API. Limit_Fault_Text and the LimitTexts struct stay, because other code still uses them.

The tests still need the shorthand, so I'll give them a test-side helper, saveEveryField, that behaves exactly like the old overload: the stage copied as its base, no row edits and every limit edit on. That keeps the expected bytes in the record, limit and link tests unchanged. The LimitChecksReportTheirFault test goes with Limit_Field_Check. I still need to search the project for any other callers of the removed functions before deleting them.